The plan window's "Spread mid" column header is too wide for its column and should break onto two lines. The error for a start outside the supported years is vague about the actual limit. Users should see the lower bound (1901) in the message.

Today the header for PlanTableModel::kSpreadMiddle reads "Spread mid" on one line. It probably forces that column wider than the narrow numeric figures beneath it need. A line break between the words gives a two-line header. That is simpler than shrinking the font or abbreviating further, and it keeps the wording users already recognise. The model's headerData has to return the text with the embedded newline, and the test should pin that exact string. It is also worth checking that the header view sizes itself to fit two lines.

The out-of-range start message currently says only that the plan must lie within the years. For a typed start like 2150-01-01 00:00, the message should name the concrete bound, so it will say "the plan must start at 1901". The validation code producing that text must change to match. The outside_years case in TypedStartIsTheWholeMomentWithItsSeconds should check for that fragment. The malformed-date cases keep their current wording.